When saving a reservation fails and the database engine's error message quotes the credit card number, the error report shows the card digits in clear. The report should keep the engine's own words but show the card number masked, for both new and existing reservations.

Today a failed save probably passes the engine's message into the report as it is. A trigger like `json_extract('{}', new.CreditCardNo)` makes the engine answer "JSON path error near '…'", with the typed card number inside the quotes. So the digits reach the report even though the list already shows the card through `maskedCardNumber`. I want the message kept, because it is what tells the desk or a maintainer why the save failed. Only the card number in it should be replaced by the same masked form the list uses.

Two other ways suggest themselves, and both are worse. Dropping the engine's words loses the diagnosis. Blanking every digit would also spoil numbers that have nothing to do with the card. The insert path and the update path both build this report, so both need the masking.

The test should add a quoting trigger for insert and for update to the existing `nothingWrittenKeepsEverythingTyped` rows. It should expect the report text "JSON path error near '•••• ••••'", and it should still check that nothing is written and that everything typed stays in the form.